When adb's device list times out, the main window records this in its own flag, and the install view reads that flag back. The window also decides a run is "the device list" by comparing the command line text. The bridge should report the timeout as part of its listing instead. Then the state does not live in the window or depend on string matching.

Today RunAdb works out deviceList by comparing the command line with AdbDevicesCommand(ExeFolder()). On a timeout it sets FAdbNotAnswering, and MakeDeviceBridge clears that flag. The view then exposes the flag through AdbNotAnswering(). This leaves hidden state on the form that has to be reset whenever a bridge is made. It also ties the time limit to an exact string match. I want the caller to say whether a run lists devices, and the run to return the text together with whether it timed out. That puts the result in a pair type for TAdbRun. The bridge's List() can then return a listing that carries a notAnswering flag beside the devices. The flag, its override and the reset all go away.

Probably everything that consumed AdbNotAnswering, and every IDeviceBridge implementation and fake, now needs to use the listing's flag. Shell and uninstall calls go through a helper that passes false and keeps only the text. On a timeout the text is empty, as it is for any run that did not finish. Tests should check two things. Only the "devices -l" run is flagged as the device list. A timed-out list yields notAnswering with no devices, whatever the tool printed.